The match end dialog waits for things it opens: a message, and the review window. If the dialog is destroyed while one of those waits is still going, the wait can outlive the window it belongs to. Those waits should stop cleanly when the dialog goes away.

MatchEndDialog opens a message and the review window, and probably awaits each of them inside a run (see Awaiting.h). Nothing in the class holds those waits. So when the dialog is destroyed, a wait that has not finished can resume against a dialog that no longer exists. The other dialogs (RuleSetDialog, SoundDialog, StatisticsDialog and the rest) are getting the same fix: a WindowRuns member named runs_ that each window stops first thing in its destructor. I am following that pattern here instead of inventing a guard of my own.

I will include gui/common/WindowRuns.h, add a runs_ member, and declare an explicit ~MatchEndDialog() override. Its definition in the source file should stop runs_ before the child widgets are torn down, and the two waits need to be registered with runs_. A test should destroy the dialog while a message or the review window is still pending and check that nothing resumes afterwards.